Settings writes can leave the ini file damaged. If the program is killed or the machine stops while a value is being written, the file can end up empty or cut short, and the next start has no usable settings. Each write should leave either the old text or the new text, never anything in between. A read straight after a write must see the new value, including under Wine. When a write fails, the message should say why in Czech, for example read-only, disk full or missing folder. Writing a value the file already holds should not touch the file.

Today every modifying call in TIniFile (WriteString, EraseSection, DeleteKey) goes straight to WritePrivateProfileStringA. The system rewrites the file in place, so a kill at the wrong moment can leave it truncated or empty. On failure WriteError throws a bare "Unable to write to" with the file name and no reason. DeleteKey does not even check the result. The reads through ProfileString and GetPrivateProfileStringA are fine, and I want to keep them.

I'll split the two paths. Reads go through one small Read helper that still calls ProfileString. Writes go through a Modify template. It reads the whole file, applies a pure text edit (IniTextSetValue, IniTextEraseSection or IniTextDeleteKey from the ini text module), and replaces the file only if the text actually changed. That last check means writing a value that is already stored costs nothing. It also means a read-only file holding that value is simply left alone. I could keep WritePrivateProfileStringA and add a backup copy beside it, but that still leaves a window where the live file is half-written. Writing a complete temporary file and renaming it over the target closes that window. ReplaceFileW has more rules about attributes and ACLs than I need, so I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The details of ReplaceFileWhole matter. The temporary file is named from the target plus the process id, a counter and ".tmp". It is opened with CREATE_NEW so a leftover from a killed process with the same id is skipped, with a limit on attempts. The bytes are written in chunks, and FlushFileBuffers runs before the rename so the rename never points at unflushed data. The scope guard deletes the temporary file on any failure. The rename is retried for a short while on sharing violations or access denied, because a scanner or indexer may hold the old file. A read-only target is refused up front with its own message.

The profile functions on Wine keep a file's cached text while its last-write time is unchanged. Two writes within one tick of the file system clock could therefore be invisible to the next read. So I stamp the new file with the current time. If that is not later than the old stamp, I use the old stamp plus 10 units of 100 ns, one microsecond. Because Modify reads the file itself, it has to find the same file the profile functions would. A bare name without a slash resolves to the Windows folder, and ProfileFilePath mirrors that. ReadWholeFile treats a missing file as empty, but raises if an existing file cannot be read, so a file I failed to read is never replaced. It also raises if the file grows past LargestBuffer.

Failures become EInOutError carrying a Czech reason from FileErrorReason. Modify turns that into EIniFileException through UnableToWriteBecause, giving "Unable to write to X (reason)". The existing refusal test for a missing folder has to expect " (složka neexistuje)". ReadFileWhole and ReplaceFileLeftovers are exported so tests, and probably the startup code that cleans up a killed write's temporary file, can use the same pattern. That startup cleanup still needs a look.

Tests should cover several behaviours. A read-only file refuses WriteString, DeleteKey and EraseSection with the read-only message, but accepts rewriting the same value and keeps its bytes. Hundreds of consecutive writes are each seen by the next read, with no ".tmp" files left behind. A helper writer process killed at random moments never leaves the file empty or cut short.